When a link or document address cannot be read as a URL, for example one with a host label hundreds of letters long, an out-of-range port with non-ASCII text, or markup and direction-control characters, it is still passed on to be opened. The desktop's opener then receives an empty argument and nothing visible happens. Instead, the program should not open it at all, log that it was not opened, and tell the user in a "Link Not Opened" box. The box should show the address exactly as written, as plain text, and should fit on screen however long the address is.

Right now `CPlatform::Open` builds a `QUrl` from the target. If there is no scheme, or only a one-letter one such as a drive letter, it treats the target as a local file. Then it calls `QDesktopServices::openUrl` with no further check. When Qt cannot parse the address, the `QUrl` is invalid and carries nothing of what was written. Whatever handles it downstream, including the opener process the link opener would start, probably gets an empty argument. The user clicked something and sees no result and no explanation.

The fix at the source is a validity check in `Open` before anything is handed on. On an invalid URL, `Open` logs "Link not opened: not a valid address" with the raw target and returns. The application gets told through a new handler, `SetInvalidAddressHandler`, set the same way as the existing store-failure and store-unreadable handlers. The platform layer does no UI of its own, so this matches how it already reports other failures. The handler receives the original string, not the URL, because the string is the only thing that still holds the address. Whoever installs the handler, probably the same place that wires the store handlers, needs to show a "Link Not Opened" box with "This is not a valid address, so it was not opened:" followed by the address.

There is a second route. Code can call `QDesktopServices::openUrl` directly with a `QUrl` that is already invalid, and that goes to the link opener's installed scheme handlers without passing through `Open`. There the original text is gone, so the box can only say the address is not valid, with no colon and no address. The link opener probably needs its own check so it neither starts a process nor forwards the URL in that case. I still need to look at where it decides to launch.

The address goes into the box as the user wrote it, so it has to be shown literally. That means a plain-text box, so markup is not rendered. The address is wrapped with `IsolatedText`, so a right-to-left override inside it cannot reorder the message around it. The message should be built so that a `%1` inside the address is never substituted again. A 440-letter host has no break point, so the box would grow wider than the screen. Zero-width spaces can be inserted to let it wrap. The test strips those characters before comparing, so they are allowed in the text but nothing else may change.

The test should try three bad addresses through `Open`: the long host, the non-ASCII one with port 99999, and the hostile one. It should also send the long one straight through `QDesktopServices::openUrl`. For each, it checks that the `CLinkOpener` started no `QProcess` and that the recorder opened nothing. It checks that exactly one box appears, with the exact title and text, in plain text format. It checks that the box's size hint fits within the screen's available width, and that the log contains the not-opened line. A scope guard afterwards resets the scheme handlers to the recorder, so later tests are not affected by the opener's install.